TaQL cannot express range tests: `x BETWEEN low AND high` and `x NOT BETWEEN low AND high` are not understood, so users must spell out `x >= low AND x <= high` by hand. Both ends should be included, NOT BETWEEN should be the exact negation, and results should match the equivalent pair of comparisons, including per-row errors. This should hold both when expressions are evaluated over whole batches of rows and one value at a time.

Separately, a long scan over a large table cannot be stopped. A user's interrupt request should end any row loop promptly with an error.

The parser will hand me BETWEEN as an `Expr::Binary` whose op kind is `K::Between`, carrying a `negated` flag. Its right side is an `Expr::Set` holding exactly two elements, low and high. In the batch compiler's `build`, the Binary visitor special-cases only `K::In` before the generic path. A Between would probably fall through to an ordinary `BinaryNode` and fail at run time, since scalar `eval_binary` refuses that kind "in their expression context". The scalar side gets its own `between_values` as Ge and Le combined by truthiness and XORed with `negated`. The batch path must agree with it.

The obvious shortcut is to rewrite the tree into `(x >= low) AND (x <= high)` and reuse the existing nodes. That would build and evaluate `x` twice per batch, which costs time for anything non-trivial, such as calls, indexing or subexpressions. I would rather evaluate `x` once and feed that batch to two comparisons. So I'll add a small `SharedNode` whose `eval` simply returns a `VecRef` set by its owner. A `BetweenNode` then owns a `BinaryNode` for Ge and one for Le, each with a shared node as its left side. That way type promotion, mixed int/float handling and per-row error marking stay exactly those of the ordinary comparisons. After both comparisons run, I reset the shared values so no batch is held between calls. The shared value is `mutable` state inside a compiled node, so whether one compiled expression can be evaluated concurrently from several threads still needs a look.

For the edge cases, a hard error from `x` returns at once. Errors from Ge or Le are reported only after the shared values are cleared, Ge's first. The output is a Bool vector where each row is `(truthy(ge) && truthy(le)) != negated`, with `pass_errs` carrying row errors from both comparisons. A row in error stays an error under NOT BETWEEN and does not simply flip. When `x`, low and high are all constant, the node goes through `fold` like the other operators, so a constant range test collapses at compile time. Accessing `bounds[0]` and `bounds[1]` assumes the parser always builds a two-element Set for Between. It does, so I won't add a fallback.

For interrupts, every loop over a table's rows evaluates through `CompiledExpr::eval_batch` one batch at a time. Putting `check_interrupt()` at its top, and returning its error, makes any scan stop within one batch of a request. It costs one check per batch rather than per row, and no caller needs a change. The header needs including here.

Tests should pin down several things. Both bounds are inclusive, and NOT BETWEEN is the complement on non-error rows. Int and float bounds mix the same way as `>=`/`<=`. Batch results equal `between_values` row by row. Rows where a comparison errs stay errors under both forms. An all-constant expression reports `constant()`. Finally, `eval_batch` fails once an interrupt is pending.